The engine's mirrors re-emit every window call as its own signal: box ticked, caption changed, indicator colour, info text appended, progress maximum, test buttons enabled, and so on. Each front end, the main window and the command-line run, has to work out what those calls mean. The CLI even matches log lines to decide a test's exit status. The engine should report what actually happened on one shared events object that both front ends listen to. That covers the connection's state, the identification together with its info lines, test progress and running, and each service window's lines and verdict.

Today PanelMirror and ServiceMirror are QObjects, and each MainPanel or ServiceHost call turns into a signal of almost the same name. SetConnectTicked emits ConnectTickedChanged, SetIndicatorColour emits IndicatorColourChanged with the raw BGR value, and AppendInfo emits InfoAppended with the session's text, CR LF and all. SetMaximum and SetValue emit separately, and HideFaultWindow, ShowMainWindow and CloseWindow each have a signal. The listeners have to know the session's habits to turn these into meaning: a green lamp plus a ticked box means the port is open, and red means a disconnect. For the CLI it goes further, because a table of log lines decides the exit status. That knowledge is duplicated in every front end and tied to wording.

I want the mirrors to become plain classes that hold a reference to a shared EngineEvents and emit facts on it. PanelMirror gets a small connection state. A ticked box means kOpen. A red indicator means kClosed. An untick arriving while closed means the port was lost, because the session unticks after its own disconnect when the port went away. Any other untick is the session refusing a field that names no port, so I record refused_ and move to kRefused. A port that simply failed to open produces no window call that tells it apart. So the owner calls BeforeConnect, which clears refused_, and AfterConnect(port_open), which moves to kNotOpened only when the port is not open and nothing was refused. Enabling the service menus while open means the ECU is woken (kWoken). Disabling them while woken goes back to kOpen. SetState drops repeats, so listeners see one ConnectionChanged per real change.

Once the state carries the meaning, several calls say nothing new. The connect caption follows the state, and a hidden fault window is implied by closed. For ServiceMirror, showing the main window and closing the test window follow from the port going back to the session. These become empty bodies with a comment saying where the fact comes from. I could have kept one signal per call and put a translating layer in front of both front ends. But that layer would sit one step away from the calls it reads, and the mirror already sees every call in order, so it is the natural place to hold the state.

Info text is now kept instead of forwarded. AppendInfo strips one trailing CR LF and splits on CR LF into info_lines_. ClearInfo empties the list. ShowIdentification stores the facts and emits them with the lines, because the session reports what it read after each change of the info box. On the service side, the mirror keeps value_ and maximum_ and emits both together in TestProgress, so a listener never pairs a fresh value with a stale maximum. SetTestButtonsEnabled becomes TestRunning(!enabled). AppendLine and the new ReportVerdict carry the window's ServiceWindowId, since all windows share one events object.

Other code has to follow. The mirrors header drops QObject and Q_OBJECT and includes the events header. The constructors take EngineEvents instead of a parent. Whoever builds a ServiceMirror passes its window id. The owner wraps the session's connect in BeforeConnect and AfterConnect. The main window and the CLI connect to engine.events(), and the CLI loses its verdict table, so the service routines probably need to call ReportVerdict where they now print their closing line. That call path still needs a look.

Tests should drive the panel mirror through sequences and check the emitted states. Tick gives kOpen. Red and then untick gives kClosed and then kLost. An untick without red gives kRefused, and AfterConnect(false) after a refusal emits nothing more. AfterConnect(false) without a refusal gives kNotOpened. Enabling menus while open gives kWoken, and disabling them goes back to kOpen. Repeated states emit once. For info, text ending in CR LF must not leave an empty last line, and ClearInfo must reset the lines that go out with the next identification. For the service mirror, progress carries both numbers, and lines and verdicts carry the right window id.